The clipped five-by-five window test for GetFlagWindowMean checks only a few out-of-grid centres, mostly on one side. I want the top, left, right and corner cases covered too, so that an off-by-one in the clipping on any side gets caught.

The ClippedFiveByFiveWindow test calls GetFlagWindowMean on an all-ones grid with 6 and 7 as the grid sizes. From its comment, 6 is probably the row count. It checks a centre at y 8 (mean 0), one at x -3 (mean 0), and one at y 7, which still reaches row 5 (mean 1). Because the window spans two cells either side of its centre, the rule is simple: a centre two past an edge still overlaps the grid, and one three past does not. Today that rule is tested only past the bottom edge, and only the miss case is tested past the left edge. Nothing covers the top or right edges or the corners, so a mistake in clipping there would go unnoticed.

Writing a separate EXPECT_EQ for every case would bloat the test. Instead I'll use a small table of centre y, centre x and expected mean, walk it in a loop, and print the coordinates on failure so a failing row is easy to find. The table should pin the boundary on each side. At the top, -2 hits and -3 misses. At the left, -2 and -1 both hit. At the right, 8 hits and 9 misses, since the last column is 6. Corner centres such as (-2,-2) and (7,8) should still give 1, and (8,9) should give 0. On an all-ones grid every partly overlapping window has mean exactly 1, so exact float comparison is fine. No production code needs to change for this.